Calling the libusb exit while a USB search is running or a USB handle is still open tears down the process-wide context underneath them, so they go on using a context that no longer exists. Ending the context should wait until the last search or open handle is finished with it.

Today aDiscovery_EnumerateUSB takes the shared context from Korvex_libusb_context, lists devices, walks them and frees the list. Nothing stops Korvex_libusb_exit on another thread from calling libusb_exit in the middle of that. kxusb_create_usb has the same gap: it only checks that a context exists, and the handle then relies on it until kxusb_destroy. I am making the context reference-counted, with acquire and release paired under gContextLock. An exit requested while users remain only sets a pending flag, and the last release then calls libusb_exit. Refusing the exit, or making it block, would stall shutdown on an open handle, so deferring it is the better fit.

In enumeration, every path after a successful acquire must release. That covers the early return when libusb_get_device_list fails. On the normal path the release comes after libusb_free_device_list, because freeing the list still needs the context. kxusb_create_usb releases if allocation fails, and kxusb_destroy releases only for libusb-mode handles, after the delete. Tests should check three things: an exit during a search leaves the exit pending until the search returns; an exit with an open handle ends the context only on destroy; and a failed device list does not leak a count.